The main menu window has a fixed height of 860 pixels. On a 1366×768 laptop it runs off the screen, and the "X" close button and the credits at the bottom can't be reached. The window should fit the screen it opens on. It should stay usable on a small laptop, with the menu still reachable and the bottom row always inside the window.

Closing the program from the main window also ignores rows still being edited on other screens. Those rows should be saved or discarded, as the user chooses, before the program exits. Cancelling that choice should keep the program open.

Right now MainScreen calls setFixedSize(600, 860), and the central stack_ goes straight into the vertical layout between the top row and the bottom row with the close button. The constructor never asks how big the screen is. The grid of menu buttons sets a minimum height on each button, so the layout can't shrink below what all of them need. Any screen shorter than 860 cuts off the bottom row. I want the height taken from QGuiApplication::primaryScreen()'s availableGeometry, minus about 60 pixels for the title bar and a desktop panel. I'll clamp it between 480 and 760, and fall back to 700 when there is no screen, as can happen in tests.

A smaller fixed height is only half the fix. The menu still needs more room than the window gives it, so stack_ goes inside a QScrollArea set to widgetResizable, with no frame and no horizontal scrollbar, and stretched in place of the bare stack. The top row and the "X" row stay outside the scroll area, so they are always visible. I'll also lower the menu button minimum height from 34 to 30 so that less scrolling is needed. I'm choosing a scroll area over simply cutting the fixed height, because cutting it would just squeeze or clip the grid.

For closing, I'll add a closeEvent override that asks ctx_.resolveUnsavedEdits() and ignores the event if that returns false. The other screens register their datasets with ctx_.watchUnsavedEdits, so each one knows how to save its own rows. On login, the emit of loginCompleted becomes ctx_.completeLogin(), which probably fires the loggedIn signal the farm screen now listens to. I still need to check the header for the closeEvent declaration and for any remaining listeners on loginCompleted. The test should check that the height is no more than the available height minus 60, that the layout's minimum height fits in 768 − 60, and that the "Zamknij program" button lies inside the window's rect once the window is shown.